Repository failure messages (moving a file to the repository, deleting it, restoring it) show only a bare number such as "(2)". That means little to users. It also cannot tell a system error apart from the protected file's own status, because the two sets of numbers overlap. Each message should name the cause in words, for example "error 2: not found".

Today a RepositoryReport carries a single uint32_t error, which holds the system error or, when there is none, the cryptor's status. CryptorError in the repository code folds the two together: the system error if it is non-zero, otherwise the status. The scan engine's notice and the main program's text both render that field with DecimalText, so a user sees "(2)" and cannot say whether 2 is the platform's "not found" or a cryptor status. I will keep the two apart. The report gets a separate Status field. The cryptor-failure path fills in the status only when the system error is zero. Both callers then format through one helper built on FailureText, which should give "error N: words" for system errors and the status in words otherwise. How FailureText treats a status-only report still needs a look.

The fail lambdas in ProtectCopy and Restore need an extra status parameter, and so does ReportRepositoryProblem. Both default to kStatusOk, so the existing callers that pass only an error keep working. In the scan engine test, the expected notices for the move and delete failures change to the new wording ("error 2: not found"). The scan report and repository tests also need updating, for example to "error 3: folder not found" and "error 112: the disk is full".